Today a validation report lists each failed rule only once, showing its first finding. A user fixing a PDF cannot see every place a rule fails, or which page each one is on. I want an optional detailed report that lists every occurrence of each failed rule together with its page, so problems can be found and fixed page by page.

Right now validate_bytes_with_mode takes only the bytes, the profile, the limits and the mode, and the report holds one entry per failed rule. I'll add a defaulted `details` flag so existing callers are unaffected. With the flag set, collection keeps every finding, and the report keeps the occurrences per rule, each with the page it names. I'm putting the flag on this entry point and not making it always-on because the extra work and output size only matter when someone asks for them. That also needs threading through collect_validation_failures and the JSON writer.

Many findings carry no page, so the page has to come from somewhere. In order, I take the page the finding itself gives, else the first page that draws or uses the object, else the location label. For the labels I'll export page_from_label. It has to match "page" as a whole word, so "subpage 3" gives no page. It must reject 0 and anything above UINT32_MAX, and reject digits followed directly by a letter. Tests should pin those cases, plus "annotation 0 on page 3" and "page 3/XObject /Im0" both returning 3.